The check run before building a W-2 or 1099 file validates each money field but does not give back the amount it read. Totals of the included employees' or payees' amounts therefore cannot come from that same reading. Those totals should match exactly what passed validation, with blanks and values that round to zero counted as zero cents.

Today checkAmount reads the value with cents::read and returns only an AmountProblem. It returns None early for a blank form, reports NotANumber or Negative, and otherwise reports TooWide when the significant digits exceed the field size. I want listRows to total the amounts in the same pass. Running a second reader there risks disagreeing with the check, so checkAmount should hand back whole cents through an optional pointer. The header gets a default of nullptr so existing callers stay as they are.

Blanks can no longer return early, because they also have to store zero. So I drop that early return and apply the width test only when the form is Number. A blank then falls through and stores 0. I also store 0 whenever nonZero is false, so something like "-0.001" yields zero rather than a stray value. Nothing is written when a problem is returned. A test should pin down that blanks and "-0.001" give 0 cents with no problem, and that an amount which fits gives its exact cents.